The simulator's tcpPort() and udpPort() go straight to the live QTcpServer and QUdpSocket, while serialPath() already reads a cached value under the mutex. These getters are probably called from threads other than the one that owns the sockets, for example when several displays run in one process. Both port queries should be safe to call from any thread, should return 0 once the simulator is closed, and destroying a simulator should shut its listeners down.

Today tcpPort() reads server_->serverPort() and udpPort() reads udp_->localPort(). They check the pointer and touch the socket object with no locking. close() can null server_ and udp_ on the owning thread while another thread is in the middle of that call, and Qt socket objects are not meant to be queried across threads. serialPath() already avoids this: it copies ptyPath_ under mutex_, and close() clears that copy under the same lock. I'll follow that pattern. I'll add tcpPort_ and udpPort_ fields to the class and fill them under mutex_ right after a successful listen. In listenTcp() I take the value from serverPort(), and in listenUdp() from localPort(). That way an ephemeral port 0 request stores the port that was actually bound. The failure paths return before the store, so a failed listen leaves the value unchanged. close() zeroes both fields in the same locked block where it clears ptyPath_, and the two getters just lock and return the cached value. I'm choosing caching over marshalling the query onto the socket's thread with a blocking invoke. The invoke approach risks deadlock when the owning thread is busy or is the caller.

The destructor is currently defaulted. I'll make it call close(), so the listeners and the pty are torn down explicitly and the cached state is reset when a simulator is destroyed. A test should bind TCP and UDP with port 0 and check that the reported ports are nonzero. It should query them from a second thread and check that both read 0 after close().